Scheme constructors currently take (container, owner, parent), but the creator functions pass (container, parent, owner). This mismatch is easy to get wrong. Also, the container holds its inner scheme as a raw pointer that it deletes by hand. The goal is one consistent argument order everywhere, and ownership that is expressed and released automatically rather than managed manually.

Today the SchemeCreator signature is (container, parent, owner), and so is CreateFrom. But the Create<S> template calls new S(container, owner, parent), and every scheme constructor declares owner before parent. Examples are the test schemes ProbeScheme, LeafScheme and MiddleScheme, plus DigitEntry, Evaluation, InputPanel, ResultsPanel and CalculatorPanel. The creator returns a raw ElEdge*. ElContainer::Build then pulls inner_ out through edge_->inner, and the destructor deletes it. That means ownership passes through the edge, and the order swap is hidden inside Create. I am reordering every constructor to (container, parent, owner) so it matches the creator and CreateFrom. I am also changing creators to return std::unique_ptr<Scheme>. Build then stores that pointer in inner_ and takes edge_ from inner_->Edge(). The alternative is to keep the raw pointer and only fix the order, but that leaves the hand-written delete in place.

The parameters are mostly unnamed, or are pointers of different types. A missed constructor therefore probably fails to compile rather than misbehaving silently. In this file only the parameter order changes. The tests for build-once, start-on-demand and nested destruction should still pass, and they should show that inner schemes are destroyed together with their container.